A check-in written from the reading thread with a busy time-out can still block without limit. This happens when another thread of this program holds the store's lock, for example a window read that is waiting out another program's lock. While that lasts, the port is not read. The write should wait at most its time-out for the store itself, then be refused as busy with the usual busy reason.

Today BusyWaitLimit takes a std::recursive_mutex by reference and locks it unconditionally into a unique_lock. In save_checkin that means the busy_timeout only bounds SQLite's own wait for another program. Waiting for our own store mutex has no bound at all. A plain recursive_mutex cannot wait with a deadline, so the store mutex becomes a std::recursive_timed_mutex. BusyWaitLimit's parameter and member follow that type, and its definition changes too.

In save_checkin I take a deferred unique_lock first and call try_lock_for(*busy_timeout). On failure I return a WriteResult failure built from store_error_text with SQLITE_BUSY, which needs sqlite3.h. Since the mutex is recursive, the BusyWaitLimit that comes after can still lock it on the same thread. Without a timeout, behaviour stays a plain blocking lock. The header comment for save_checkin needs to describe the new refusal.

A test should hold the mutex from another thread and check that a timed save_checkin returns the busy failure within roughly the timeout.